Recovering a result folder after an interrupted run trusts the commit record too much. It renames whatever files the record names. It quietly deletes a record it cannot use. It cannot tell a new file that was already renamed into place from one that went missing, so it may leave an old and a new result file side by side without saying so. Nothing stops two runs from writing into the same folder at once either.

Recovery should act only on records that Varnel itself wrote for the result pair. Every other case should be kept and reported at each open. A folder should have at most one writer at a time.

Today Roll_Forward parses a version 1 record of "temporary, tab, target" lines. Any plain target name not starting with a dot is accepted. It then treats a temporary that is not a regular file as already renamed. Files found waiting must come last. Anything else is a "gap", and a gap or an unreadable record sets abandoned and removes the record. So a stray or hand-written record can make recovery rename arbitrary files. A new file that vanished after the first rename looks exactly like one that was renamed, so the pair ends up mixed and recovery either drops the record or reports success. Replace_Together also refuses to proceed whenever the earlier recovery left any problem, even one a fresh replacement would fix.

The core difficulty is that "temporary not present" has two meanings. I will record each new file's device and inode in the record, bumping the first line to version 2 while still accepting version 1. With identities I can classify each entry as waiting (temporary present and the same inode), in place (target has the recorded inode), or missing. A temporary present with a different inode means the record is not describing these files, so I refuse it. For version 1 there is nothing to compare against. A non-waiting entry counts as in place before the first waiting one and missing after it, which matches the old assumption. I detect whether identities exist by the first entry's inode being non-zero.

I will not keep accepting arbitrary targets. A record is only carried out when it names exactly the aligned CSV then the aligned DB, Is_Pair_Targets. Anything else is refused, kept on disk and reported with the foreign names. Recover_Result_Folder must then skip stale-temporary removal so the refused record's files stay untouched. A record with an in-place entry right after a waiting one is out of order and also refused.

A missing file before any rename lets me drop the record, since every target still holds its old file. A missing file after the first rename cannot be mended, so it is reported as mixed and kept until a new run replaces both. That is why Replace_Together should only throw when rolling forward actually fails, that is, a rename error. Refused and mixed records simply give way to the new record. Replace_Together must also stat its temporaries after syncing to fill in the identities. Once the record is about to exist, it should mark its pending files Keep_On_Stop so a stop signal does not delete files the record now depends on. Parse_Temporary_Name moves to the replacement-file header so other code can share it.

For concurrent writers I add Result_Folder_Writer. It holds a lock file with a "pid host start" line plus an exclusive flock, because flock is unreliable on network file systems. The start time, from field 22 of /proc/PID/stat, catches pid reuse. A holder on another host cannot be checked and counts as running. An empty line just after creation is retried with 5 ms pauses, and a file replaced underneath (checked via Same_Inode) is retried at once, up to 200 tries in all. If no lock file can be created, the run continues and its own writes report the trouble. Recovery removes a lock whose local holder has ended.

Tests should pin down several cases. A version 2 record with the CSV renamed and the DB temporary gone yields the mixed report and keeps the record across opens. A record naming other targets renames nothing and leaves temporaries alone. A swapped temporary inode is refused. A missing file before any rename is dropped with abandoned set. Version 1 records still complete. A second writer gets "in use by process N on HOST". A dead local holder's lock is taken over, or removed by recovery.